Summary grids (queries with a group-by) are slow. When a summary is opened, the groups are computed once just to count and measure them. If the result turns out small, the whole summary query runs again to lay out the grid. If it is large, every block the page asks for groups the data again. On big ledgers that is the same expensive grouping done many times for one view. I want a summary read once, in order, with its measures taken in that same pass. Small summaries should show from it directly, and blocks should come from it while the group count stays reasonable. Totals, widths and rows must not change.

Today PagedGrid::open builds the columns and calls measure, which counts, sums and widens through a grouped statement. It reads keys if there is a key, then turns widths into pixels. Blocks come later from rows(), which picks numberedRows or keyedRows and queries the engine for each block. In QzFk::grid, a paged grid is kept only when its rowCount exceeds kWholeGridRows. Otherwise the code falls through to buildResultGrid, which runs the statement again through queryTable. For a summary, that means the grouping runs once to measure and again to show. A large summary is grouped again for every block as well.

For summaries, when query.groupBy is set, I want a path that reads the grouped result once. It selects query_.columns from the usual fromWhere with the group by and order by appended. Each row passes through forEachRow, and a new measureGroup widens each column by the cell's length with widenByCell. It adds cellAmount to sums_ for columns that are amount and summed, skipping empty cells. Because it is a single pass, rowCount_ is simply the number of rows seen. The rows themselves go into groups_, with a header row of column names first, so the table has the same shape resultGridHtml expects.

Keeping everything is not always an option, so I bound it by a mostKeptGroups argument to open, defaulting to a class constant. When the count first goes past the limit, I stop keeping rows and swap groups_ with an empty table so the memory is actually freed. Sums, widths and count keep accumulating, so the shell stays correct. rows() then falls back to numberedRows or keyedRows as before. If forEachRow fails, I clear groupsKept_. open returns null in that case anyway, but the flag should not claim rows it lacks. When rows are kept, rows() copies the slice from groups_, offset by one for the header row. The existing clamp of end to rowCount_ keeps that within bounds.

For small summaries I want QzFk::grid to lay out the whole grid from the kept groups instead of calling buildResultGrid. That needs the rendering half of buildResultGrid separated into a resultGridHtml taking a table and columns, with buildResultGrid reduced to querying and delegating. The whole-grid path computes its own widths and sums from the cells, and it must start from the columns as gridColumns made them. So I save a copy, unmeasured_, before measuring widens columns_. Otherwise widths would be applied twice. wholeGrid renders groups_ with those columns. QzFk should take this path only when keepsEveryRow holds, and still hand big results to the paged grids first.

Things I am leaving alone: the non-grouped path still uses measure. readKeys still runs when a key is set, even for summaries, which is probably harmless but worth a look later. The whole grid's header comes from namesOf the column list rather than from queryTable's first row. These should match, but I want to confirm the captions come out the same as before.

The test should open the same summary twice, once with the default limit and once with a limit of 100 below the row count. The first must keep every row and the second must not, and the regrouped row count must equal the expected number of lines. The shells must be identical, so totals and widths agree. Blocks read at the start, across the 100 boundary, and near the end must be identical too. That pins down that the fallback and the kept path render the same thing.